When a pool connection drops, the miner core keeps that pool's last job as current work and goes on building board work from a session that no longer exists. When a session ends, its job should be dropped everywhere, so no work is handed out for that pool until its next session delivers a new job.

Today the job sink only hears about new jobs and share verdicts. Stratum::_disconnect resets currentJob_ under fieldsMutex_, but the miner core's pool entry keeps its own reference. MininngManager therefore still treats that job as current, and the allocation cycle can probably keep sending boards stale work tied to a dead session id. I'll add a sink notification for the end of a session. It gets a default empty body in IJobSink, so other sinks (test fakes, probably) need no change. On disconnect, Stratum takes the job out under the lock, marks it invalid, and then tells the sink outside the lock. The manager clears the entry's job and pushes it through the same retire path that onNewJob uses, so work being built from it still has its 3 s grace.

Doing this through the sink is better than having the manager poll Stratum's state, because it keeps pool threads as the only writers of the entry's job. One edge case is a disconnect with no job, which should send no callback. Another is shutdown: pool connections can end while the manager is being destroyed, so the destructor has to take itself out of jobSinkInstance with a compare-exchange. In onNewJob the retire check is simplified so that a null old job is ignored inside retire. Tests should pin down four things. After a disconnect, the entry has no job and the old job is marked retired. A job delivered twice is not retired. A disconnect without a job calls nothing. A destroyed manager is no longer the sink.